A search scores every candidate one after another on a single core, so a default search over a large crop takes much longer than the machine needs. The search should use all of the processor's cores by default. It should also let a caller choose how many threads score candidates, for example so that replicate fits, which already share the cores among themselves, can each stay on one thread. The results must stay the same, bit for bit, whatever the thread count, so that runs stay reproducible.

Today run_all loops over trials one at a time. For each trial it checks TrialCount against the int32 maximum and throws an Overflow Fault if it is there, then increments it and calls score_candidate with the shared RandomSource. A strictly better SqDist becomes BestSqDist; the code then calls GetR, copies BestModelX and BestModelY, and may add a convergence point. Generation, random draws and scoring are all serial, so only one core works. I want to draw candidates ahead in a batch and score them in parallel. That batch scoring lives in a TrialBatch, which is prepared once per search from the crop. Every draw, every comparison and every observer call must happen in the order the serial loop uses, so the output cannot depend on the thread count.

The engine gets set_threads and threads(). The count is clamped to at least 1 and defaults to hardware_concurrency. That call can return 0, which the clamp turns into 1. Batch size scales inversely with CropCount and is bounded, so the window between batches stays responsive. Some candidates cannot be taken ahead, for example ones that divide by zero. Those fall back to a plain trial, with growing back-off, so that a crop where every candidate faults costs little. I split the loop into plain_trial, take_ready, after_trial and take_best, with a Next result to carry stop and decline signals. The TrialCount overflow check moves into a helper.

Elsewhere, replicate fitting pins each engine to one thread. The benchmark compares one thread with every core. The window draws only the latest candidate at each frame. Tests should pin down identical BestOfBestSqDist, reports and convergence points for thread counts 1 and several. They should also cover a stop mid-batch and a crop where every candidate divides by zero.